When a module is converted to source, each sample's name from the module is looked up as a file in the sample folder. A name like "../up", "/etc/passwd", "deeper/x" or "deeper\x" then points at a file outside that folder or in a subfolder, and "." or ".." are also taken at face value. Only a plain name of a file directly in the sample folder should count as existing; anything else should get the usual numbered sample file. Separately, when the .TVN source cannot be written, for example because the disk is full, the run should report which file failed.

Today PlaceSampleFile joins settings_.sampleDirectory with the sample's name text and returns that path if common::IsRegularFile holds, so any separator or dot-name in the module reaches the file system unchecked. I will accept the name only when it is non-empty, not "." or "..", and holds neither '/' nor '\\'. Otherwise the code falls back to the module base name plus "." and the index, which is extracted if missing. I reject backslashes as well because modules may carry DOS-style names. I choose this simple rule over normalising the path and checking that it stays inside the folder because a sample name is just a name. That also rules out subfolders, so "deeper/x" must fall back even though the file exists.

WriteSourceFile currently opens, writes and closes, and returns only a bool, so the driver cannot say which file failed. I will record the failing path in failedWrite_. That covers a sample extraction that fails part-way, whose partial copy is removed so a later run does not mistake it for a finished file, and a source write that fails after the file was created. The driver can then print that name. The tests need to fix two things. First, a table of names under an "inner/" sample directory: only "kept" yields "inner/kept", and every other name yields "inner/SONG.2". Second, a SONG.TVN symlinked to /dev/full, which makes WriteSourceFile return false and failedWrite() equal "SONG.TVN". That test is skipped where /dev/full does not exist.